After a start or proxy request finishes, the client still holds the memory of large request contents (for example, a big setting text) while the result waits to be sent and while later work runs. That memory should be given back before the result is queued, so large payloads do not stay resident longer than needed.

In runStart and runProxy, once the response is built and cancel() is called, the code calls req.Clear() before handing the result to s->Send. The comment says the intent is for a large setting to be dropped before the Result waits its turn. But protobuf's Clear() resets fields while keeping allocated capacity, so a large string field keeps its buffer. The memory therefore stays held while the send is queued and while any work handed off after it runs, which defeats the purpose of that step.

Swapping req with a freshly constructed message of the same type (DataRelayInstanceStartRequest, HttpProxyRequest) moves the old contents into a temporary that is destroyed at the end of the statement, so the buffers are really freed. I extend the comment to say why plain Clear is not enough. If req is arena-allocated, Swap across arenas copies instead of moving, and the old arena buffers would stay, so that probably needs a look. A test could check that after a large start request, the request object no longer holds the setting's capacity before the send callback runs.